When memory runs out partway through filing an anchor's ends or settling the waiting anchors of a story, the anchor registry can be left half-updated. An anchor may have its places rewritten with only one end filed, or be filed while still listed as waiting. The rest of the editor is being made to leave the document as it was when an allocation fails, so that an interrupted edit can be undone. The anchor registry needs the same guarantee: each anchor is either filed whole or left waiting exactly as it was.

Today FileEnds rewrites the anchor's start_ and end_ (and their behind flags) through Write, then inserts two entries into ends_. If the first insert succeeds and the second throws, ends_ holds one end and the anchor's stored places are in the filed form, yet inOrder_ is still false. Settle walks waiting_, detaching anchors only we still hold and filing the rest, each moved into items_ with push_back. A throw from push_back or FileEnds leaves some anchors moved out and others not. waiting_ then still lists empty pointers next to ones not yet filed.

For FileEnds I keep the four raw values and restore them on failure. I also erase the start entry if it went in, so the anchor stays a waiting anchor. I would rather undo than prepare both nodes up front because ends_.insert returns the iterators we store anyway. For Settle I reserve items_ for every waiting anchor first, so push_back cannot throw after FileEnds succeeds. I count how many entries are settled, whether detached or filed. On a throw I erase that prefix from waiting_ and rethrow, so the remaining anchors stay waiting for a later Settle. Compact runs before all of this and is not covered. It probably needs its own look.

Insert in the other file is being changed to move extracted nodes, and the editor's Insert now undoes its work on failure. Tests should inject an allocation failure on the second ends_ insert and check that ends_ is unchanged and the anchor's places are restored. They should also fail partway through Settle and check that the filed anchors are in items_, the unfiled ones are still in waiting_, and no null entries remain.